The semantic-version ordering is tested in two places that overlap and disagree. The updater's test file carries its own version-order test using the build-metadata tie-break. The configuration tests carry a separate, shorter order list compared by precedence alone. Neither list checks both comparisons over the same versions, and the updater file's header comment claims coverage of something that is not really its concern. Version ordering should be tested once, next to the other semantic-version tests. That single test should cover both the tie-break order and plain precedence over one list.

The updater test file now starts with a version-order test. It walks a list from "0.4.1" to "1.0.0", including "0.4.2+1" through "0.4.2+b", and asserts that each entry ranks strictly below the next under compare_semver with BuildMetadata::TieBreak. It then checks a few precedence-versus-tie-break cases, such as "0.4.2+b1" against "0.4.2+b2", and "0.4.2+1" below "0.4.2+01". The Configuration.SemanticVersions test has its own list, which includes "0.4.0" and "0.4.10" but no metadata entries. It checks only plain precedence. So parse_semver and compare_semver are exercised from two files with two partial lists.

I want a single home for the ordering, and it belongs with the parse tests in the configuration suite, not in the updater's check-and-download tests. I'll merge the two lists into one that runs from "0.4.0" to "1.0.0", covering the pre-release, metadata, "0.4.10" and "0.10.0" entries. Each entry gets a precedence number. Entries that differ only in metadata share the same number.

For every adjacent pair, the tie-break comparison must be strictly ordered both ways. The sign of the plain precedence comparison must be zero when the numbers match and -1/+1 when they differ. This pins both properties on the same data. It catches, for example, a precedence comparison that leaks metadata in, or a tie-break that reorders across real version differences.

I'll carry over the explicit cases ("+b1" vs "+b2" equal by precedence, equal to itself under tie-break, "+1" below "+01" under tie-break) and keep the existing "0.4.2+b1" equal to "0.4.2" check. I'll use a small sign helper, because compare_semver's magnitude is probably not specified.

In the updater file I'll then delete the test and the using-declarations for BuildMetadata, compare_semver and parse_semver, which nothing else there uses. I'll also trim the header comment so it no longer mentions version order.